Every consumer of a mailbox walk has to read each message's bytes from the mailbox file itself. A walk therefore makes many small seeks and reads. A consumer that works on whole messages should be able to receive the bytes the walk already holds, so large mailboxes convert with fewer file calls.

Today a walk seeks the mailbox to a record, skips and reads the header fields with small reads, then seeks to the message's first byte. HandleMessage then reads record.length bytes itself, through something like ReadExact. That is many calls per record. I want the walk to read through a block reader. For a consumer that opts in, the block is large enough that it can hand out a pointer to the message inside it. The opt-in is a virtual TakesBytes on MessageConsumer that defaults to false, so existing consumers keep their mailbox-positioned behaviour. The bytes go in MessageRecord as a bytes pointer, null by default.

The pointer is only valid during HandleMessage. Anything that copies the record, like the test's recording consumer, must clear it. A walk may still hand over only the mailbox, for example salvage paths, so a consumer that takes bytes must fall back to reading when bytes is null. Tests should run the same mailbox with takes_bytes on and off and check that the handed messages match.